Every step the import wizard runs under a progress dialog is reported as cancelled, even when the operator never pressed 取消. Also, merely moving the current cell in the column-mapping grid pops open an editor. Both should only react to real operator intent.

withProgress runs the work, closes the QProgressDialog, and only then returns !progress.wasCanceled(). Closing that dialog probably goes through its close handling, which emits canceled, so wasCanceled() reads true afterwards and every finished run looks cancelled to the caller. I could skip close() or disconnect the signal, but the dialog must still go away. Reading the flag before close() and returning that keeps the close and answers the real question: was 取消 pressed during the work? A test should pin down that an uninterrupted write reports success, while a pressed cancel still leaves the archive unchanged.

DBGrid2 uses AllEditTriggers, and that includes CurrentChanged, so arrowing or clicking through the mapping grid opens the title combo at once. I spell out double click, selected click, the edit key and any key instead. The tests then have to show the wizard as the active window, since editors commit when focus leaves. They also need to process events after Return before reading the mapped title back.